Loading an XRechnung UBL invoice and saving it again loses tax data, so the saved file can fail the official rules even when the input passed. A party with both a VAT identifier and a tax number keeps only the last one read, under that block's scheme. Tax groups with zero amounts are dropped, an exemption reason is written only in some cases, its code is not kept, and a rate is written for categories outside the scope of VAT. Every official sample should survive a load-and-save round trip and still pass the official rules.

Today the sample test builds its expectations through a fixed path table. A party's `vatId` comes from `cac:PartyTaxScheme/cbc:CompanyID` and `taxSchemeId` from the scheme ID, both taking whatever the last block holds. In 02.01a-INVOICE_ubl.xml the supplier has two `cac:PartyTaxScheme` blocks. The hand-written expectation even notes that the second one wins: `supplier.vatId` becomes "123/456/789" with scheme "FC". The real VAT identifier is lost. The writer mirrors this. It emits one `cac:PartyTaxScheme` with `vatId` and `taxSchemeId`, and it does so even when `vatId` is empty, which is why an empty form carries a bare `VAT` scheme.

The root cause is that the reader treats number and scheme as two separate leaves. Whether a number is a VAT identifier depends on the scheme that follows it, so the reader has to read the block as a whole, as a `PartyTaxSchemeBlock` in the reader's node list. A number under "VAT", or under no scheme, goes to `vatId`. A number under any other scheme goes to a separate `taxNumber` field. The writer then emits the VAT identifier first, then the tax number under "FC", and skips any block whose number is empty. I prefer this to keeping a list of arbitrary scheme pairs. The state already thinks in terms of a VAT ID and a tax number, and the round trip only needs those two.

Tax totals are the other source of failures. `writeTaxTotal` skips groups whose taxable amount is zero. It writes exemption reasons only when `documentTaxCategory` is not "S", and it never carries a `TaxExemptionReasonCode`. So I make it write every group with its rate, 0.00 included, along with its exemption reason. The reader gains a `SubtotalExemptionReasonCode` node so the code is kept. For allowances, `cbc:Percent` is left out when the category is "O", because outside the scope of VAT there is no rate.

In this test file, the `vatPaths` table gains `exemptionReasonCode`. The party table loses `vatId` and `taxSchemeId`, and `expectedFrom` instead walks each party's `cac:PartyTaxScheme` blocks. It uses the same scheme rule as the reader: empty or "VAT" goes to `.vatId`, anything else to `.taxNumber`. A later block of the same kind overwrites an earlier one, which matches "last wins" within each kind. The 02.01a expectation becomes `supplier.vatId` "ATU123456789" and `supplier.taxNumber` "123/456/789". Its `documentTaxCategory` also shifts from "E" to "S". That probably follows from how the reader now chooses the category that new lines take, the one most lines have. I still need to check that against the reader before I trust the value.

Some edge cases need care. A party with only a tax number must not gain an empty VAT block. An empty `taxSchemeId` on the VAT number must still be written as "VAT". A zero-amount "Z" group must survive, where before it would have been dropped. The writer test's empty-form expectation has to lose its bare `PartyTaxScheme` blocks.

Finally, I add a round-trip test. It loads every file from the xrechnung-2.1.1-samples set and requires `Result::Loaded`. It saves each one with `saveInvoiceFile` into a temporary directory and requires the save to be ok. It then checks that at least 19 files were processed, so a missing sample directory can't pass silently, and hands all the saved files to `expectAllValid`. That pins down the actual goal, that nothing the rules need is lost, rather than only individual fields.